The auction code still refers to its buttons and menu items by opaque numbered names such as Command5_Click, Command6_Click and AUCTIONITSELF_Click, in member names and comments. These names say nothing about what each control does. They should give way to descriptive wording so readers can follow the code without a lookup table.

In this header, each auction-control method (StateItem, Call, Sold, GetBids, GetNextItem, AuctionCommand, ListCommand, StateRules) carries a trailing comment that maps it to a numbered click handler. The window and the item-list panel are dropping names like Form_Load, AUCTIONITSELF_Click, Command9_Click and List2_Click in favour of descriptive ones. Once that happens, comments naming AUCTIONITSELF_Click or AUCTIONLIST_Click would point at names that no longer exist. The method names here are already descriptive, so I leave them alone. I replace the per-line mapping with one lead comment saying these are the auction panel's buttons plus the first step of the Auction and List menu commands.

I keep the notes that carry real information: CaptureChat and the intake, no busy state for GetNextItem, the index reset for ListCommand, and I add that Call covers 1st, 2nd and 3rd calls. Nothing changes in behaviour, so existing tests only need to build and pass. The benchmark still calls AuctionControls().Command6_Click(), and that still needs a look to check it matches what the controls class exposes.